The test helpers that draw reference renderings handle GDI resources by hand. Each one creates a DC, a bitmap, a font or a brush, selects it, and later has to unselect it and delete it in the right order. The paired cleanup calls are spread across constructors, destructors and the end of each function, so a missed line or an early exit leaks a handle or leaves an object selected. The rendering helpers should release everything automatically in the correct order. Their behaviour should stay the same: the same fill, the same text extents, the same captured pixels.

Right now the Surface constructor gets the screen DC and creates a compatible memory DC from it. It builds a top-down DIB against that screen DC, releases it, selects the bitmap and keeps the previous object, then fills the surface with a temporary brush that it deletes by hand. The destructor undoes those steps in reverse. ItemTextWidth and RenderTexts each create the item font, select it, and at the end reselect the previous object and delete the font. All of this relies on the cleanup lines at the bottom actually running. Other test code, such as the watermark brush and the event handle in the host window helpers, follows the same pattern, and the scoped handle header already offers wrappers for it.

I'll make Surface hold a MemoryDC, a GdiObject<HBITMAP> and a SelectedObject as members, and drop the destructor. C++ destroys members in reverse declaration order, so the selection is undone first, then the bitmap is deleted, then the DC. The header must declare them in exactly that order. `bits` has to be declared before them because building the bitmap writes through its address. I'll create the memory DC from a null DC, which gives a DC compatible with the screen, and build the DIB against that memory DC. This removes the need for GetDC and ReleaseDC entirely. I should check that CreateTopDownDib behaves the same when handed a memory DC, since for a DIB section the colour format comes from the bitmap info rather than the DC. The brush and the two fonts become GdiObject locals. Each font is paired with a SelectedObject declared after it, so the font is unselected before it is deleted.

A test should check that a Surface is filled with its background colour, that ItemTextWidth still reports a nonzero width for non-empty text, and that RenderTexts output matches what it produced before.